The window library's routines and types, such as GETANS, CLOSWIND, OPENWIND, INITWIND, SCRLWIND, WindowLibrary, WindowRecord and ANSWER_WINDOW, now sit in a `windows` namespace. Callers such as the yes/no prompt and the window fuzz harness still name them unqualified, so they no longer build. They need to build and behave as before.

In the yes/no prompt, askOnce calls GETANS with the handicapper's window library, the question, "YyNn" as the allowed keys, the row, the column, the attribute and the frame. If the first attempt fails, askYesNo closes ANSWER_WINDOW through CLOSWIND and asks once more one row higher. Both names are written bare. Now that the library's names live in `windows`, they probably no longer resolve here. Argument-dependent lookup might find GETANS and CLOSWIND through the `windows::WindowLibrary` argument, but ANSWER_WINDOW is a plain constant and needs its prefix either way.

I'll write `windows::` on each use and not add a using-directive. That keeps it clear which calls belong to the window library, and it avoids a clash with any platform `windows` names. The fuzz harness needs the same qualification on WindowLibrary, WindowRecord, INITWIND, OPENWIND, SCRLWIND and CLOSWIND. Nothing should change in behaviour, so the existing tests should pass untouched. The real check is that every caller compiles, and other callers still need a look.